The client record window's header still uses names that say nothing to a reader, such as LanguageClick, NovyClick, EeditClick, nactiClick, SaveClick, m_AdresaAkt and m_SoubAdrdat. Many are Czech abbreviations or event-handler leftovers, and they do not describe what the methods and fields actually do. Anyone working on loading, saving or deleting clients has to keep translating. I want the public commands, the two state queries and the private fields to carry plain descriptive English names, with behaviour left exactly as it is, so the window and the tests that drive it read clearly.

Right now the header declares the window's commands as click handlers named after controls: LanguageClick, NovyClick, EeditClick, nactiClick, SaveClick, BtDeleteClick, ZvireClick, KonecClick and TimerSouborAllClick. The comments next to them already say what each one does: prepare on opening, open an empty form, choose and load a record file, load the record file, save, delete, toggle animal mode, close without saving, and the short wait. The state accessors Editedit and EditJm and the fields m_AdresaAkt, m_AdresaAktPom, m_SoubAdrdat, m_PodadrJm and m_ExportFr are just as opaque. I'll name each one from its comment: prepare, newClient, chooseAndLoadRecord, loadRecord, save, deleteClient, toggleAnimalMode, closeWithoutSaving and shortWait, plus isEditing and identityChanged, with matching m_ fields.

m_AdresaAkt is awkward because it holds a path before a load and the base name after one, so no single name fits both. I'll call it m_recordName and keep the comment that explains the two roles. I won't split it into two fields, because that would change behaviour and this is only a rename. The loadRecord comment should refer to the record base name instead of AdresaAkt. The m_snapshot comment mentions JmenoPom … JmenoFixPom, and I'll leave that as it is, since it refers to names I'm not touching here.

Every caller has to move along with the header. The implementation file needs updating for the renamed members and also for the renamed ui controls, look fields, RecordSave's plan field and registerDirectory, which are changing at the same time. Whatever calls prepare and save from the main window needs checking too, and so do the tests that call main().newClient and editClient. The tests still look up controls by object name, such as "Novy", "Save" and "Edit", so those object names must stay the same. The existing record-window tests, with only their calls and names renamed, should pass, which confirms nothing behaves differently.